The catalogue file helpers report outcomes as bare ints, and so do the plain-file reader and the scrambler underneath them. The three sets of codes overlap: a reader code, a scrambler code and a catalogue code can all be compared or passed to one another without complaint, and a test already checks a document's read result against a scrambler constant. I want every catalogue call to return a distinct result type that cannot be confused with the lower layers' codes. The numeric values and the description texts must stay exactly as they are, since tools and messages rely on them.

Today the catalogue helper declares its outcomes as an unnamed enum of ints, from OK at 0 down to BAD_VALUE at -7, and Check, Encode, EncodeReporting and Decode all return int. Two local helpers translate the lower layers' codes. FromReadResult takes an int holding a CFileUtil::READ_ value, and FromDecodeResult takes an int holding a CEncodeProxy k-constant. Nothing in their signatures stops the wrong family from reaching either one. DescribeResult also takes an int, builds a std::string, and falls back to "failed" through a default label.

The root problem is that these three families share one type. The reader and the scrambler both have a "not regular" and a "too large" code, the scrambler's kOk and the reader's success both equal zero, and a caller can mix them without the compiler saying a word. The XmlDocument test compares GetReadResult against CEncodeProxy::kNotRegularFile, which shows exactly this confusion. The lower layers become scoped enums in the same effort: CFileUtil::ReadResult and CEncodeProxy::Result. That lets the catalogue helpers take those types directly, and the catalogue's own codes become a scoped Result with an int underlying type.

I keep the explicit values from 0 to -7. Callers outside this file probably turn a result into an exit status or log it, and the test is meant to pin the numbers. The one other option the code suggests is to keep the int enum and just add typed overloads, but that still lets ints leak through, so I won't do it.

The description function becomes Describe, taking Result and returning const char*. All of its texts are string literals, so there is no reason to build a string. The Report callbacks take const std::string&, so passing the pointer still converts. I drop the default label from the switch so that the compiler can warn when an enumerator is missing, and I move "failed" to a return after the switch. That still covers a value cast in from outside the enum. The mappers keep their default labels on purpose, because many lower-level codes legitimately map to NotXml or NotScrambled. Encode's ternary and EncodeReporting's choice of the destination path for CannotWrite keep their logic and only change spelling. Decode becomes a single expression over a temporary CEncodeProxy.

Other code has to change too. The header declarations and comments need updating, including the comment that names BAD_VALUE. Every tool that compares against CatalogueFile::OK or calls DescribeResult also needs updating, and any spot that returns the result as an int will need an explicit cast. I still need to check those callers. XmlDocument appears to gain a separate GetDecodeResult so that scrambled reads no longer share the plain read result, and its tests need the new names. I also still need to look at the early return in Check when the document cannot be opened, to make sure it passes a typed reader result to FromReadResult.

A test should pin each enumerator to its numeric value and check that Describe returns a real text for each one, presumably through a shared helper that other result families can reuse. The existing round-trip, duplicate-title and refusal tests should switch to the scoped names. The refusal cases should keep checking that a folder and /dev/zero are reported as NotAFile.